Several messages in the ZEQ result table spell out format facts as literals: the 1024 x 768 size limit, the 24-byte header, the width and height ranges, and the magic's on-disk bytes "5E 0B 5E 0B". These numbers already live in the device loader's header as macros. If that header changes, the messages will quietly describe the old format and mislead anyone reading an error line or the -codes listing. I want every fact these messages quote to come from the loader's header, so the text always matches what the checks enforce. With today's values, the wording should stay the same.

The result table pairs each ZeqResult with a name and a message. Some messages already quote loader facts through PNG2ZEQ_FACT_TEXT: the magic's value, and the six pixel format codes in the unknown-format message. Others hardcode the same kind of fact. ZEQFileTooLarge says "1024 x 768 pixels", ZEQHeaderTruncated says "24-byte header", and the width and height range messages say "1 to 1024" and "1 to 768". ZEQFileSizeMismatch writes "24 +" twice, and ZEQBadMagic ends with the literal bytes "5E 0B 5E 0B". The checks themselves now read ZEQ_MAGIC, ZEQ_HEADER_SIZE, ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT directly, so apart from comments, the messages are the only place where those numbers are written a second time.

For the plain numbers, the fix is to use the tool the table already uses. I splice PNG2ZEQ_FACT_TEXT(ZEQ_MAX_WIDTH), ZEQ_MAX_HEIGHT and ZEQ_HEADER_SIZE into the string literals, letting adjacent-literal concatenation join them. The entries stay plain const char* with static storage, as the table needs. One thing still needs a look: how the loader spells these macros. The macro quotes whatever the loader writes. If a limit were written with a suffix or as an expression, the message would show that text rather than a clean number. I expect they are plain decimals, like the format codes that already print well.

The magic's bytes are harder. The on-disk order comes from the value's little-endian layout, and no stringizing can produce "5E 0B 5E 0B" from ZEQ_MAGIC. Keeping the literal and guarding it with a static_assert would still leave a second copy to edit by hand. Building the message at run time with snprintf would break the constexpr table of static strings. Instead I compute the text at compile time. The format header gains a small constexpr routine that writes the four bytes as hex pairs separated by spaces. A JoinTexts helper concatenates that routine's output with the literal parts into one fixed-size char array. kBadMagicMessage holds the result as an inline constexpr object defined just before the table, and its chars feed the ZEQBadMagic row.

A few edge cases matter in the join. The magic text's array is 12 chars, and its last byte is the terminator. JoinTexts takes each part by array reference and copies all but the last char of each. It sizes its buffer as the sum of the parts' sizes minus their count plus one. So every part must be exactly NUL-terminated at its final index, with no early terminator, and both the magic text and the literals meet that. Byte order comes from shifting the value, not from memory layout, so the host's endianness does not matter.

Elsewhere, the old png2zeq aliases such as kZeqMagic, kMaxImageWidth and the per-format bytesPerPixel field give way to the loader's own macros and zeq_bytes_per_pixel. The reader and the fuzz harness follow that switch. The "At most 1024 x 768 x 4" comment in CheckHeader still names the numbers; it is only a comment, but it may deserve the same wording later.

A test should check that the -codes output, or the table's messages directly, match the old sentences word for word with today's loader values. It should especially check that the ZEQBadMagic message still ends with "(bytes 5E 0B 5E 0B)." and carries no stray or missing character where the parts join.